When the database server behind a server store stops answering (frozen, stopped, or unreachable without the socket closing), an operation hangs for ever. It should instead fail after a bounded wait as a lost connection. Nothing of the failed operation should be stored, and the next operation should connect again.

Today a server store waits for each answer from the server with no upper bound. A lost connection that closes the socket already fails only the running operation, with the next one reconnecting. A server process that simply stops answering never produces an error, so the client blocks indefinitely. I want an answer-time limit of 20 s by default. It has to sit past the 15 s lock wait, so that an ordinary lock wait surfaces as itself rather than as a lost connection. When the limit runs out, the operation should fail through the existing err::ConnectionLost path. Its description should say the server did not answer within the given seconds.

A test cannot wait 20 s, so the header gets a small setter, setServerAnswerTime, taking std::chrono::milliseconds. Passing 0 restores the default. The backend implementation still needs the actual timed wait on the libpq socket and teardown of the connection. The test stops the backend process with SIGSTOP and sets 0.5 s. It checks that the check-in fails as ConnectionLost with that text, that no version was stored, that the file stays checked out, that a retry succeeds, and that the integrity check passes.